When our program opens a serial device, it leaves no UUCP lock file. Other programs that check those lock files before opening a port (minicom, for example) cannot tell the port is in use and may open it too. An open should announce itself where possible and clean up on close. A missing or unwritable lock directory must not stop the open.

We already read lock files: LockFileHolders looks through LockDirectories for "LCK..<device>" and reports the live process named in each. Nothing writes one, though. So I plan a CreateLockFile that writes our pid, right-justified and followed by a newline, into the first directory that accepts it. It first removes a stale file whose pid is no longer alive, then creates the file with O_EXCL so that of two programs starting at once only one gets it. A failed write deletes the half-written file and moves on to the next directory. RemoveLockFile deletes the file only if it still names our pid, so we never remove someone else's lock. An empty result is not an error, because lock directories are often not writable.

TSerialDevice::Open has to call this and keep the path, and Close has to remove it. That part of the device code still needs a look. The test points SetLockDirectories at a nonexistent directory first and the temp dir second. It checks that the lock name is built from the device path after "/dev/" with slashes turned into underscores, that the file holds our pid, and that it is gone after Close.